The cleaning areas sit in the app folder as a flat table of plain records, bundled with the rest of the program. The command-line parsing and the cleaning logic should move out of the app layer into folders of their own. Each area should become its own object, so that areas can carry behaviour such as previews and clears rather than only a name and help text. The command-line tests need to keep passing against that new arrangement.

Today this test file takes its headers from the app folder. cleanAreas() gives back a span of CleanArea records, and the tests read area.name from each one. They check that areaNames maps row indices to names, that the usage text lists every area on a line that starts with two spaces, and that no usage line goes past 79 characters. The command-line code is moving to cli/ and the area table to clean/area_table.h. After the move, cleanAreas() returns a span of const Area* const, so each entry is now a pointer to an area object instead of a value in an array.

So the test needs two kinds of change. The includes have to point at the new paths. Every element access has to go through a pointer: areaNames uses cleanAreas()[row]->name, and the usage-text loop walks Area* and wraps area->name in std::wstring. The assertions themselves do not change. That matters, because these tests are what show the usage text and name lookup behave the same after the restructure. The pointers probably refer to objects that live for the whole program, but I should check that none of the entries can be null.